The amount field behaves badly with the way Romanians write numbers. Typing "," today does nothing, so "5200,5" becomes 52,005.00, a tenfold salary that nobody notices. Pasting is refused outright, so an amount copied from a bank statement or a spreadsheet has to be retyped. I want "," to lead to the decimals just as "." does. I want a pasted amount such as "5.200,50", "5200,5", "5,200.50" or "5200.50" to be taken for what it says. Anything ambiguous or not an amount should be refused and leave the value unchanged. The X11 middle-button paste should follow the same rule.

Right now AmountEdit::HandleCharacter moves the caret to the decimals only when the character equals m_decimalSeparator. Any other punctuation is swallowed. So a "," typed from a Romanian habit is dropped, and the digits after it carry on into the integer part. keyPressEvent handles Paste the same way as Cut, Undo, Redo and Insert: it accepts the event and does nothing. The context menu and drops are switched off because pasted text would bypass the typing rules. The existing test "a ,x" leaving 12.00 unchanged actually pins the wrong behaviour for ",". I need to replace it with ",3" giving 12.30, and add "5200,5" typed from empty giving 5,200.50 at caret 7.

Making both "." and "," jump to the decimals when m_decimals > 0 is simple and unambiguous while typing. The field already groups the integer digits itself, so a typed separator can only mean "go to the decimals."

Paste is harder, because a separator in pasted text can be a decimal point or a group mark. I won't feed the clipboard character by character through HandleCharacter. With "," now leading to the decimals, "5.200,50" would land in the decimals at the first "." and lose digits. Instead I'll put a pure parser, ReadWrittenAmount, next to TextToScaled. The last "." or "," followed by one or two digits is the decimal separator. Any other separator must group the integer digits by three, using one character throughout. Blanks around the text and one leading sign are allowed. More than the limit of significant integer digits is refused, and leading zeros don't count toward it. The parser's ambiguous cases need care. "5.200.50" is refused because one character can't be both group and decimal mark. "1,2345" and "1234,567" fit neither rule, and "12 lei" and "" must be refused too. Keeping the parser free of Qt lets me test it exhaustively with plain strings.

The widget gets a public PasteAmount(QString). It returns false and beeps when the text doesn't parse, leaving the value untouched. Otherwise it formats through TextToReal and Format and shows the result with the caret at the end via ShowText. That should emit textChanged, so forms listening for it recompute. Ctrl+V calls it with the clipboard text. I also need to override mouseReleaseEvent so that on X11 a middle click routes the selection through PasteAmount rather than QLineEdit's own paste. The context menu and drops stay off, since they would still bypass it. Insert remains swallowed, and its test should show that typing still inserts rather than overwrites.

For the widget tests, paste each case from the clipboard onto a field holding 77, and check that refused text keeps 77.00. Also check that Amount() agrees with AmountText(). A separate test checks that a listener on textChanged hears 5200.5 and that a refused "1,2,3" leaves it alone. The sums form test should type "5200,5" into the salary field, expect 5,200.50, and check the recomputed dependent field.